The VaxoDOR inspector reads the period pass's day count and a stored-journeys product's before/after journey counts in its own way, not the way the validator reads them. A zero, negative or out-of-range value on the card can then show up in the inspection result differently from what the validator logged or decided. Inspection results should read these counts as the validator does and show them within range, so both agree on the same card.

Today `VaxoDorInspector` sends every card count through `cardtap::toResultCount`. That covers the pass's `getDays()` fed into `passExpiry` and `passRemainingDays`, and the stored-journeys `getJourneysBefore()`/`getJourneysAfter()` put on the result. One helper does two jobs here. It reads a raw card field as a count, and it also shapes a number for the result. The validator now reads card counts through `cardtap::cardCount`. It uses it in its log lines, in the zero-journeys refusal where the count must never go below zero, and in the new check that refuses a pass holding no days. The DES inspectors now bound their journey figures with `cardtap::shownCount`. So the DOR inspector is the odd one out.

I'll split the two steps. Pass days go through `cardCount` only, because expiry and remaining days compute from the real count, as the validator does. The journey figures are read with `cardCount` and then bounded with `shownCount` for display. Bounding the day count before passing it to the expiry calculation would probably be wrong, so I won't use `shownCount` there. I still need to check whether `toResultCount` has callers left. The shared `describeJourneys` helper changes too, and it may already be gone. A test should pin down a pass with zero days and journey counts at zero and at the edges of the card field's range. The inspection result should show the same remaining days and journeys as the validator logs, and the journey figures should never be negative.